A stream's header can declare any length. When no resampling is needed, the expected frame count is passed through uncapped. When resampling is needed, an enormous declared length can turn into a meaningless count. Later sums such as the tail or the latency can then overflow. Expected length should be bounded in both cases.

Today `expectedFrames` returns `reader.frames()` untouched when there is no resampler, so a hostile or broken header's length flows straight into the sums the run makes with it. With a resampler, the result is capped at 1LL << 60. But the cap is applied after `std::llround`, and a product beyond the range of long long leaves `llround`'s result unspecified. In that case the `std::min` afterwards compares against garbage, and the cap does not hold where it is needed.

I want one named bound, `kLongest` at 2^60, applied on both paths. On the resampled path, the comparison has to happen in double before converting, because 2^60 is exactly representable there. Casting the capped double truncates rather than rounds, which shifts an estimate by under one frame; I accept that for an expected count, though it still needs a look at whether any caller relies on exact rounding.

A test should pin down three things:
- A huge declared length returns exactly 2^60, both with and without resampling.
- A ratio above one that pushes the product past long long range also returns 2^60.
- Ordinary lengths are unchanged.